When I press the bullet button in the rich edit control, the bullet is drawn in the margin left of the paragraph, partly or wholly outside the editor, and the text starts at the paragraph's left edge instead of at the left indent. A bulleted paragraph should look the way it does in other RTF editors: text at the left indent, bullet in the hanging space between the paragraph's start and the text. Pressing Backspace at the start of a bulleted paragraph should drop the bullet and keep the indents. Lists read from RTF should be placed the same way and round-trip unchanged.

Today setParaFormat writes an RTF-style hanging indent straight into Qt. The left margin becomes startIndent plus offset, and textIndent becomes minus offset, so the first line begins at the paragraph's start. Qt draws a list marker to the left of where the first line's text begins. With a negative textIndent, that pushes the bullet left of the paragraph's start and into the document margin, or off the viewport. RTF means something else: the bullet sits at li plus fi, and the text starts at li. toParaFormat reads textIndent back directly, so the model and the picture disagree only for listed paragraphs.

The cause is that a list paragraph's first line has to be stored differently from a plain paragraph's. I am routing every read and write of the first-line indent through a pair of helpers, setFirstLineIndent(format, value, listed) and firstLineIndent(format). For a listed paragraph they place the text at the left indent and keep the logical RTF value so it can be read back. That one rule then has to hold in toParaFormat, the RTF writer's \fi, the reader's endParagraph, and the test helper describe. Otherwise a stream-in and stream-out would change \fi. The reader also used QTextListFormat::indent as the list level, which makes Qt add its own per-level indentation on top of \li. I am setting indent to 0 there, as the editor already does, and carrying the level in a separate property that the writer and describe read through listLevel.

Inside setParaFormat, the numbering change used to come last, after the block format was written, and removal also cleared the object index by hand. It has to come first now, because where the first line goes depends on whether the paragraph ends up listed. I am moving it into setListing, which puts a block into a list or takes it out and touches no indents. I call it before taking b.blockFormat(), so the format I write back carries the new list's object index instead of a stale one. I am relying on QTextList::remove to clear the object index, which I believe it does, but that is worth confirming. There is also a new case: when the mask changes numbering but not the indents, a paragraph entering or leaving a list still needs its first line placed again with its current logical value. Otherwise a bullet added with only MaskNumbering would keep the old layout.

Backspace at the very start of a listed paragraph should behave like the other editors: remove the bullet, keep the left indent and the offset, and lay the first line out as for a plain paragraph. I only step in when there is no selection, the cursor is at the block start, the block is in a list, and no modifier other than Shift is held. Everything else still goes to QTextEdit. The work sits in one edit block so it undoes as a single step, and I reset m_pendingKind to UndoUnknown before returning, since this is not typing or deleting text.

Because setListing only joins the previous block's list when the style matches, and otherwise creates a list with indent 0, the joining behaviour stays as it was.

The test should apply a bullet with offset 200 and no start indent, then check several things. paraFormat should report startIndent 0 and offset 200. The first line's text x should be the document margin plus 200/15 pixels, while an unbulleted neighbour stays at the margin. Ink left of the text should exist, begin no further left than the margin, and end before the text. After a Backspace click, numbering should be 0, the offset still 200, the text back at the margin, and the RTF output consistent with that.